In work mode, selecting a button on a background gives no hint of what the button does to the background's image fields. A button can name an image field and carry a preview picture, but the author only sees the result by running the program. The wanted behaviour: while such a button is selected on a background in work mode, the field it names shows the button's picture and localized caption, highlighted. Every other field stays as it is, and deselecting puts the named field back.

Today SelectObject in NwPageEditor updates the selection menus, enables the button-settings command only for a button with conditions, describes the object in the status panels, and refreshes the controller. Nothing reaches the slide that draws the background. XeSlide has been given a way to show a preview in one image field, so it draws that field's caption and picture highlighted. I give the editor a member, mPreview, that drives it. From SelectObject I pass the window and the button that the code already looks up. A new showPreview checks the conditions and either shows the preview or clears it. The viewer comes from mDisplay.ViewerOf and is cast to XeSlide. The caption goes through mCtx.language.LocalizedText so it matches the current language.

The preview must not outlive the selection. So I clear it when the object is invalid or is a window, in ClearSelection, and whenever the selected thing is not a button on a Background, has no slide, or the page controller is not in Mode::Work. The image window's button names a field too, but it must not light one up. Clearing on every other path is simpler than tracking what was shown before.

Tests should pin down that only the named field is highlighted, with the localized caption and the preview picture, and that the other fields keep their own picture and no caption. They should check that the image-window button highlights nothing. They should also check that the preview follows the selection and is cleared when the selection goes.